The primanota area has no IRPEF rate table and no per-year income tax estimate. We want both added: a table entry under the Tabelle menu and a tax-estimate entry in the primanota menu. Like the other primanota entries, they should answer "NON ATTIVA" when the cash book is missing. The new table screen may need to appear with its own frame colour, which the shared table-screen helper cannot do today.

Today run_table_screen opens every table window with the fixed kFrameColour. It first checks PRIMANO(), alerting "NON ATTIVA" and returning false when that fails, then builds the browse through the make callback. The new IRPEF table is probably meant to be visually distinct from the other tables, so I need the helper to accept a frame colour instead of copying the whole routine. I'm adding a trailing frame_colour parameter and passing it into WINOPEN in place of the constant. In the declaration it defaults to kFrameColour, so every existing caller keeps its current look without edits.

Elsewhere I need the small helpers year_text and number for the new screens, the menu entries, and wiring movement_screens().irpef to STAT_IRP. The shell test that counts the primanota actions that go through without movi.dbf has to move from 3 to 4. Its comment should list the four entries: movements, register of assets, instalments by year and tax estimate.